The tests for editing the identification and a task's data are split in two functions that repeat the same steps: open the edit, type, answer the question, check the files and the screen. The arrow-key case, choosing another task while an edit is open, is tacked onto the end of one of them. So it runs once, only after a successful save. "Não" is covered only for the identification. I want one table-driven test that covers both edits with "Sim", "Não", arrow keys, refused entries and over-long stored values, so each case is stated and runs on its own.

Right now `editarParcial` opens the task edit and types repetitions, a duration and optionally a name. It answers "Sim" and then either expects a refusal message with nothing written, or expects "13" and "26:00:00" in the table, a new `are_corpo` and a changed A8 cell. After that same successful row it clicks edit again, types "5", presses an arrow key and checks that "Não" discarded the edit and the hand-arm task is shown. `editar` stores an over-long value with `trocarCampo`, types into another edit, sets the observation and answers "Sim" or "Não". The two share almost everything. The arrow-key check also depends on the first half passing, and "Não" runs against a task only in that arrow-key tail.

I'll fold them into one `editar` driven by a data table. Its columns are: which edit (`parcial`), an optional stored value written as "EDIT KEY=VALUE", the keys typed as "EDIT=KEYS" entries, how the edit ends ("sim", "nao" or "seta"), the refusal reason, and the lines the file must then hold. I could keep two functions and just add rows to each. But the path really is the same, and the arrow case reads more honestly as its own row than as a tail on the success row. The first typed edit doubles as the one checked for enabled or disabled state, which replaces `outra` and the hard-coded repetition edit.

Some details change with this. The snapshot before the action becomes `conteudoDe(pasta)` over the whole measurement folder instead of one file's bytes. The value is stored before `selecionarCorpo`, so the screen reads it fresh, and I assert that `pastaDoEvento(0)` matches the folder from `medidasDoArmazem`. `areAntes` comes from the on-screen edit rather than a separate file read. The exact question text is checked only for the task edit, since that is the text I know. The identification's question still gets the scripted answer.

There are edge cases to watch. The observation is now set in every row, though task rows do not check that it stays out of the task file. Identification rows expect `setor;Forjaria;` and `observacoes;Motor ligado;` as whole lines. The old `endsWith` becomes a line match, and I prepend "\n" to the file bytes so the first line can match too. When a stored value is given, its "KEY;VALUE;" line joins the expected lines, so "kept whole" is checked on save. The total duration is no longer compared to a fixed "26:00:00" on screen. Instead the table and the file's `tempo_exp_total` must agree with the shown total, and the "13 x 2 h" row still pins "26:00:00" through its expected lines.

For "nao" and "seta" the folder must be unchanged and the typed text gone from the first edit. Under "nao", the identification goes back to the stored `setor`, the current row stays on the body task and `lineEdit_VDViX` stays visible. Under "seta", the first edit shows the hand-arm task's repetitions, the row moves there and `lineEdit_VDViX` is hidden. In both cases the observation stays "Motor ligado".

This should be test-only. The helpers it uses (`trocarCampo`, `lerBytes`, `conteudoDe`, `linhaParcial`, `celula`) already exist. The old `editar` further down has to go so the names don't clash.